A PICT picture can give a bitmap a destination rectangle far larger than its frame. One example is a 1-pixel-wide, very tall frame whose bitmap destinations span almost the whole coordinate range. Drawing such a bitmap is very slow today, because the decoder walks every pixel of the destination, including the ones off the canvas. Drawing should cost only what lands on the canvas, and the visible pixels must still come out right.

The drawing loop runs dy over all of destination.Height() and dx over all of destination.Width(). For each pixel it computes the canvas coordinate and then skips that pixel if it falls outside canvas_->Height() or Width(). With a destination near the full coordinate range, that is billions of iterations that draw nothing. A one-pixel-wide canvas makes it worse: almost every column is skipped, but only after the work is done. I want to clip up front instead. I take offsetY and offsetX, the destination's position relative to frame_. The first row is max(0, -offsetY) and the end row is min(dh, canvas height - offsetY), and columns follow the same rule. That lets me drop the per-pixel canvas checks.

Both the start and the end of each range must be clamped. If the destination lies wholly off the canvas, end is at or below first and the loop simply does nothing. The source mapping still uses the full dy * sh / dh with int64 arithmetic, so scaling stays as before, and the my and mx checks against the map stay in place. Clipping at the map level would be harder to get right with scaling. A test should draw a tall, one-pixel-wide frame several times with huge destinations and check that every pixel comes out black. It should also finish quickly.